The path-table benchmark only times a table that is filled and then queried. A table whose chains have been laid out (as statistics or a removal would ask for) is never measured. So we do not know what a table costs once its chains are looked at, and a slowdown on that path would go unnoticed. I want the same comparison against std::unordered_map for that case, at the same key counts, reporting the same ratio counter.

The existing BM_PathTableAgainstUnorderedMap builds a vsnHash from pathKeys, looks every key up twice, frees the table and times that against an unordered_map doing the same work. It reports ours over base in ratio_vs_unordered_map. Chains now seem to exist only after vsnHashLayOut is called; the tests call it before reading m_buckets, and a removal lays the handle's table out. So the existing benchmark probably never pays for building chains, and it does not show the lookup cost once they exist. I'll add a sibling benchmark rather than change the existing one, so that both numbers stay visible side by side. It is the same loop with one vsnHashLayOut call after the inserts and before the lookups, all inside the timed span, so the ratio includes the layout cost plus the lookups that follow.

The baseline half stays identical: emplace, two rounds of count, clear. DoNotOptimize on both found counts keeps the lookups from being dropped. I'll register it with the same Args, 1000 and 100000, and millisecond units, so it lines up with the existing benchmark. I'm not asserting the return value of vsnHashLayOut in the benchmark, since the tests already require it to return 1 in the same situations. Correctness of laid-out tables is covered by expectSameLayout and chainsOf, which now lay out their tables themselves.